Long FTLM dynamics runs cannot be stopped cleanly with Ctrl-C. Once the random-sample loop begins, an interrupt is not honoured until the whole computation finishes, which can take a long time for large Hilbert spaces and many samples. Both sample loops should notice a pending interrupt promptly and stop the run, in line with the other dynamics solvers.

Right now `ftlm_dynamics` runs two loops over `R` random samples. Each iteration draws a start vector with `thermo::draw_random_start_vector`, clears `alphas` and `betas`, and then runs a full Lanczos recursion. The second loop also projects onto `columns`. Nothing in either loop checks whether the user has asked to stop, so a Ctrl-C sits pending until every sample is done. The time-evolution and correction-vector solvers are getting the same treatment, with `check_interrupt()` called from `solvers/interrupt.hpp`, so I'll use that helper here as well.

I'll put the check at the top of each per-sample iteration, before the start vector is drawn. At that point the previous sample has been fully accumulated and the next one hasn't started, so stopping leaves nothing half-updated. A check inside the inner Lanczos steps would react faster but cost more per iteration. A sample is bounded by `m` steps, so per-sample granularity is probably enough. What `check_interrupt` does when it fires, presumably a throw, and how callers handle it both still need a look. A test should raise the interrupt flag before or during a run and confirm that both code paths stop without finishing all `R` samples.